The reload stress test uses a fixed 600-second shell timeout no matter how many reloads it is asked to do. When the reload count is raised, the run can be killed before it finishes, and the failure looks like a real bug. The timeout should grow with larger reload counts and never drop below today's value. Separately, when the report is missing or malformed, the reload test dumps the entire shell log into the failure message, which can be huge. Failure output should be kept to the end of the log, as it already is elsewhere in the file.

Right now the Reload test calls `shell.run(env, 600)` no matter what `reloads` is, even though it passes that count to the shell through `CORVANE_E2E_RELOADS`. With a large count, the fixed 600 seconds is probably not enough, and the test would fail on timeout rather than on a real problem. I'll make the timeout `std::max(600, reloads / 5)`. That keeps the current 600 as the floor for small or default counts and scales linearly, about a fifth of a second per reload, once the count is high. That needs `<algorithm>` for `std::max`. I'm not changing the Fuzz test's timeout because its workload isn't parameterized the same way.

The other problem is the failure messages. The status assertions already trim the log to its last 20000 characters with an inline `substr` expression, and the Fuzz test repeats that expression for its report check. The Reload test's `report.is_object()` assertion streams the whole `log`, which could be enormous after many reloads. Copying the expression a third time would make the duplication worse. So I'll add a small `tail` helper next to `readAll` that returns the last 20000 characters, or the whole string if it's shorter. Then I'll use it in all four assertions.

The ternary in the helper already guards the edge case. When the log is shorter than 20000 characters, it takes from 0, so the unsigned subtraction can't underflow. An empty log yields an empty string. There's not much to test separately. The Reload test itself still checks that `report["loads"]` equals `reloads` and that `problems` is empty, so a higher reload count will now show whether the scaled timeout is enough.